The program generator seldom or never hands nullable fields to the places that accept them. Today a field defined like another always comes out not null. Array elements, the array index and subroutine parameters are never nullable. EXECUTE arguments for parameters only match not-null fields. FILECHECK keys are just the key fields themselves. Key values, KEEP results, WITH_RRN fields and OVERRIDE pairs are picked by field, so rare kinds and nullable fields almost never show up. I want generated programs to cover every kind, nullable ones included, wherever the command tables allow them, so the downstream tools are tested against them.

Right now `definitions()` makes a REFFLD field by copying the referenced field's definition, then forces `f.nullable = false`. That drops the one property the reference is supposed to carry over. If the referenced field may be null, the new field should be able to be null too, so the override has to go. I'll add a comment saying the whole definition is taken.

Array elements come from `addField(type, len, decimals)` with no nullable argument. The `PGX` index is pushed with `false`. I'll let each of them be nullable about 15% of the time, but not in a subset function. For array elements I'll also skip it when the array is laid over another field's bytes, because an overlay can't carry a null indicator. The subset rule matches what the rest of the writer does around `subset_`. The same 15% chance, again outside subsets, goes on the parameters made in `pickParams`. Those parameters then break `execute()`: it looks for arguments with `!o.nullable`, so a nullable parameter would get no candidate or a mismatched one. A nullable field is laid out differently, so the right test is `o.nullable == fd.nullable`, not simply dropping the condition.

The other half of the problem is how fields get chosen. `pick` over all fields is weighted by how many fields of each type exist, so rare types and nullable fields hardly ever turn up. I'll add `byKind`. It groups the candidates by type letter, adds an extra "null" group for fields that may be null, picks a group uniformly, then picks a field inside it. I'll use it for the KEEP result, the WITH_RRN field, and key values. For WITH_RRN I'll also lower the chance of using `rrn_` from 60 to 40, so other kinds get more of a turn. The key-value logic in `io()` already exists but calls `ofTypes(..., false)`, which leaves nullable fields out. I'll move it into a `keyValue` helper that uses the default nullable=true and picks by kind. FILECHECK currently emits `hashed(f.keys)`, so its keys are never anything but the key fields. It can build its WITH_KEY from `keyValue` too, which gives FILECHECK keys the same variety as the I/O commands.

The OVERRIDE-with-REFFLD branch has a different weakness. It picks one field at random and then looks for a twin with the same type, length, decimals and nullability. For most picks there is no twin, so the line is rarely emitted and is biased toward whatever kinds happen to have duplicates. Instead I'll build a map from every field that has a twin to one such twin, excluding `PGD` names as before, and then choose from those fields by kind. A std::map keeps the result deterministic for a given seed. If no field has a twin, nothing is emitted, the same as today when the search fails. To make twins more likely, the dictionary can occasionally add a copy of an existing field's definition, nullability included.

Edge cases to watch. `byKind` must never get an empty vector. `keyValue` already checks `same` is not empty, and `allFields()` and `results` should always be populated, though that's worth confirming. The "null" group lists fields that also appear in their type group; that is intended, since it boosts nullable fields. `std::advance` over the map with `rnd(0, size-1)` keeps the choice reproducible.

For tests, I'll run around 300 seeds through `ValueReach` and assert that "null" is among the kinds reached for the WITH_KEY of BROWSE, CHECK_FOR, DELETE, FETCH, SELECT, UPDATE and FILECHECK, and for DEFINE FIELD, DEF_ARRAY INDEXES and OF_FIELDS, SUBROUTINE PARMS and EXECUTE WITH_PARMS. I'll also check that FILECHECK keys reach the types A, P, E, F, Y and H.